When something other than a regular log file sits at the logs path, asking the server to `clear_logfile` still answers "Log file cleared." even though nothing was cleared. It should answer "Log file not cleared." and leave the file alone, so callers are not misled. Test cleanup also needs to cope when the socket or lock path is missing or blocked.

In SpecialFileAtTheLogsPathIsLeftAlone, a special file is placed where the log would be. The test already expects `get_logfile_as_serialized_text` to return just the header quickly, and expects the file to still be there afterwards. Yet it also expects `clear_logfile` to report "Log file cleared." The server probably reports success without checking that a regular log file was actually cleared. The real fix belongs in the handler that builds that reply, and that code still needs a look. The test should then expect "Log file not cleared." and give the reason "no log file to clear". The other checks stay as they are: the default config still comes back, the server stops cleanly, and `c.stillThere(log)` still holds.

The fixture's release step calls `std::filesystem::remove` on the socket path and the instance lock path using the throwing overload. If a test has deliberately put something in the way of either path, that call can throw during cleanup; a missing path only makes it return false. That would turn a passing test into a crash. I'll switch both calls to the `std::error_code` overload, so cleanup does its best and otherwise ignores failures. I'll keep the one-shot `released` guard unchanged.